The Postgres two-gateway outage test hand-rolls a loop that feeds log batches to the terminals for 30 seconds while the database is down. The broker outage test has the same loop. The duplication should go: both tests should describe the ongoing record feed once, in one shared place, so a fix to pacing or checking applies everywhere.

In twoGatewaysKillAndOutage, after the database stops, a QElapsedTimer loop runs for 30000 ms. Each pass sends "@151 logs 10" to simA and simB, waits up to 5000 ms for both states to show " logs=0 ", then sleeps 2500 ms. brokerDownThirtySeconds has nearly the same loop for addresses 150 and 151 on one sim. I'm moving it into a shared test helper, feedLogsFor, which takes a list of (sim, address) pairs and a duration and returns the batch count. The helper can't use QCOMPARE or QTRY_VERIFY, because those return from the function they are written in, which would be the helper, not the calling test function. So it returns -1 on a refused control line or on records left at a terminal, and uses QTest::qWaitFor.

The edge I care about is that -1 now stands in for a failure. The caller must therefore assert batches > 0, or a broken feed passes silently. The other test also uses batches in its expected totals, so it must be positive there too. The helper header needs QElapsedTimer. The comment about the buses going on stays with the call.